The serial, network and event-log code each declare their own copies of the same basics: an error made of a number and its text, entry-type constants, the clock and log callbacks. These copies should become one shared definition, so that the pieces stay consistent and stop drifting apart.

Right now comm_error.h defines its own CommError struct holding an int number and a std::string description. socket_error.h defines an identical SocketError and also carries EventLogFn and a warning constant. The event log keeps its own kEventTypeError and kEventTypeWarning. The clock name in the net code is UtcSecondsClock/SystemUtcSeconds, while the serial code uses SecondsClock/SystemClockSeconds. I want all of these in one service_types.h. CommError becomes an alias of the shared NumberedError, so the brace-initialised returns in InvalidPortNumberError and PortAlreadyOpenError still compile as they are.

SystemError looks unused, so I would drop it along with its <cstring> include. Before that I need to grep for any caller. The header comment should say that port supervision passes over 8002 and 8005 silently and logs everything else. Other headers have to switch to the shared names, and the DiscoveryMemory test should move to SystemClockSeconds. Existing tests should keep passing unchanged, apart from that rename.